The viewport can only draw the tree in its classic look. Users want to pick a realistic, shaded look, keep that choice between sessions, and get it at once when switched. Where the graphics context cannot run that look, they want the classic look instead, with a note explaining why.

Today TreeView::initializeGL ends by resolving the buffer-object entry points and attaching them to m_scene.buffers. The header offers no way to change how the scene is drawn after the context exists. The scene is getting a look setting and a realistic renderer that needs its shaders checked against each context. So the view needs a public call that hands the realistic renderer to the buffers when the scene's look is realistic, and passes null otherwise. It also needs a signal saying the new context has been checked, so the viewport can refresh its look note.

I check the shaders in initializeGL for every context, whatever look is showing, so that a later switch is immediate or its failure explained at once. ApplyLook runs right after that check. The viewport calls it on switches. ReleaseContext must also release or forget the realistic renderer. Tests should pin down the fallback to classic when the shaders fail, and that the signal fires after each context init.